The schedule code keeps two near-identical helpers, LookupCode and LookupEmployee. Each one switches a cursor to an index, seeks a trimmed text key, then restores the previous index and record. Callers like the task checker use them directly. This index-save-and-restore logic should exist in one shared place, not be copied per index. The helpers should become private to their files so callers stop depending on them.

Today CheckTask calls LookupEmployee for a non-empty EMPLOYEE and LookupCode for a non-empty PATIENT. Each helper returns false for a null cursor or a blank code. Otherwise it remembers the current tag, calls setIndex, seeks db::IndexKey::text on the trimmed value (upper-cased for employees) and records the record number. If the tag differed, it restores the tag, and on a hit it also does goTo(recno). The shared seek in core/data/cursor_seek.h does the same job: SeekKey with an index name, a TextKey, and OrderAfterSeek::Kept to keep the caller's order.

I am making the named helpers file-local. So CheckTask calls SeekKey directly, guarded by whether files.Employee or files.Patient is null, with db::Result<bool>(false) when absent. I still upper-case the employee code before building the key. Here the PATIENT and EMPLOYEE strings are already trimmed and non-empty. Elsewhere, callers pass untrimmed text, so I need to check that TextKey trims and how a blank key behaves. The other former callers of LookupCode need the same rewrite. A test should confirm that a lowercase employee code is found, that an unknown patient yields InvalidPatient, and that the cursor keeps its prior index and, on a hit, sits on the found record.